The main window's portfolio tree is changed one edit at a time: the window has to work out each addition, rename and removal itself and make the matching call on the tree. That is error-prone, and it breaks down when the store changes in ways the window did not make itself. The tree should instead catch up with whatever the store now holds. It must still keep expansion and selection, and new nodes must still go at the end of their level.

Today the tree model builds itself once through setPortfolios. After that it only changes through narrow calls. addPortfolio and addInvestment append a node and return its index. rename overwrites a node's name and emits dataChanged. removeNode removes a portfolio or investment with beginRemoveRows/endRemoveRows. Each caller has to know exactly what changed. The window is moving to an observed store opened through a data-directory opening path, so a change-by-change contract no longer fits. A full reset through setPortfolios would lose expansion and selection, which the tests check, for example NewNodesGoToTheEndKeepingExpansionAndSelection.

So I replace the four mutators with one public follow that takes the same PortfolioNodeRow vector as setPortfolios and reconciles in place. Portfolios are walked from the last row down, so removals don't shift rows I still have to visit. Each one is matched by id in the new rows: if it is missing it is removed, otherwise it is renamed and its investments are reconciled by a private followInvestments. New ids are then appended at the end and their investments filled in. The private rename takes the shown QString and the store's std::string, so it can probably skip dataChanged when nothing differs. Matching is by id, never by position, because nodes carry identifiers only.

Edge cases: a portfolio that is renamed and also gains investments, removal of every node, and duplicate ids (the first match wins). Callers in the main window must switch to follow. Tests should pin down that renames keep expansion and selection, that removed nodes disappear, and that new nodes append at the end.